The camera path smoother lets a bending path drift at the start and end of a clip. When the camera walks, turns or zooms along a curve, the smoothed path follows the curve in the middle. At the first and last frames it pulls away from the curve, and the stabilised video shows that as a slow slide at both ends. The smoothed path should track a curving path at every frame, the ends included, and should still take out the frame-to-frame shake. This needs a test that holds it there.

Today `smooth_path` fits, around each frame, a Gaussian-weighted straight line or parabola to each of the six path numbers. By default, leave-one-out cross-validation chooses between the two. A line is exact for a steady pan, even at the clip's ends. A parabola is meant to keep a bending path instead of averaging through its curves the way a plain Gaussian does. At the ends, though, the window is one-sided. A parabola fitted there has even degree and extrapolates its curvature badly, so it bends away. By my reading, on a curving walk it is about 0.7 px off at the ends, against about 4 px for a plain Gaussian average. Odd degree is what keeps the line honest at the edges, so the fix is to go from the parabola to a cubic. A cubic keeps curves inside the clip and also holds at the ends.

I prefer this to other options. Padding or reflecting the path at the ends would invent motion. A wider tolerance would only hide the problem. The header comments and the `PathSmoothing` fit option change with it: the bending choice becomes 3 instead of 2. Every caller and config that passes 2 still needs a look. The cross-validation rule, which takes the higher degree only where it lowers the score by more than a tenth, probably carries over unchanged.

The new test builds 150 frames at 25 fps. The path is a pan of 30 px/s plus a 25 px sine with a 10 s period, and a ±1 px jump alternates on every frame. It smooths with sigma 1 s, no tripod and the default fit. It then asserts that each frame, the first and last included, lies within 0.35 px of the intended curve. That bound sits well under the parabola's end error and the Gaussian's cut, so it catches either of them at the ends.

While I'm in these tests, I'll stop duplicating helpers. This file and the frame-alignment test each build a motion about the frame centre, and each has its own lambda that turns case names into test names. Both move into a shared test-support header, with an optional shear. I have to check that the shared formula, with zero shear, matches the local `dx - zoom*cx + rotation*cy` form exactly. Otherwise the existing steady-path cases would shift.